When saved personal records are damaged, the alert the player sees includes the decoder's technical reason and says different things on desktop and in the browser. The message should be short and the same on both: say the records could not be read, say where they were put aside or why that failed, and say that new records start.

Today BrowserStore::readBests builds the alert from the decode reason, passed in as `why`, plus a sentence about where the records went. The desktop SaveFolder::readBests builds its own version with different wording. So the player reads parser detail such as "not a readable property list", and the two platforms disagree. I am dropping the decode reason from what the player is told. In the browser, the reply from lirvo_bests_set_aside then gives one of two forms: "The records could not be read and are kept aside as "…". New records start." or "…could not be read nor set aside (reason). New records start."

The desktop holds the shared pieces as constants. The browser code writes them out in full, so its spacing has to match exactly, including the trailing space before "New records start." The lambda no longer needs to capture `why`. The records test should pin the exact text of the kept-aside case on desktop, and probably the text when setting aside fails too.